Several of the 8000 Hz sound effects misbehave in play. The engine sound restarts each time it ends while the tank drives, but it fades over much of its length and climbs back in slowly, so the loop audibly pumps. The turret servo repeats while a gun key is held, and its slow wind-up and long rising pitch make the repeats sound like a siren. The cannon's boom sinks to pitches small speakers cannot play. The cannon and the explosion are hard to tell apart when the next sound cuts them short. The engine's beat also gets lost on small speakers. All of these should be fixed.

Start with the engine. Its envelope rises linearly over 60 ms, then falls through a SmoothStep from 55% of the cue's length to its end. That suits a one-shot sound. But the game restarts this cue every time it ends, so every join has a long fade out followed by a slow attack. I want the level to hold for the whole cue. So the envelope becomes a 10 ms SmoothStep in and a fade over only the last 70 ms, which keeps the dip at the join well under a tenth of a second. The length is now a constant computed once before the loop, not recomputed per sample. If a cue were shorter than 70 ms, the fade's lower edge would go negative and the fade would simply cover the whole cue. That is acceptable.

The engine's spectrum has a second problem. The block resonator at 190 Hz and the body low-passes at 420 Hz leave little above the fundamental for small speakers to carry. I am sharpening each firing pulse: the exponent goes from 9 to 14 and the offset from 0.12 to 0.07. I am lowering the body filters to 260 Hz so the low rumble stays round. The block ring moves to 270 Hz and the valve clatter to 400 Hz, and both are mixed much louder. The hiss filter moves to 700 Hz. The alternating 0.7 weight already makes the ring chug on every other firing, so the beat survives even when the 40-60 Hz fundamental does not.

The cannon's boom settles at 45 Hz, which small speakers drop entirely. I am moving its floor to 105 Hz, in the 100-120 Hz range where it still plays, with the sweep starting from about 305 Hz. I am also shortening its decay from 0.2 s to 0.075 s. The crack decay falls from 0.22 s to 0.07 s. The echo rumble's gain goes from 5 to 2, with a 0.3 s decay. The aim is a cannon that is 20 dB down by 250 ms and leaves only a dark echo. That quiet window is the space the explosion can then own.

For the explosion, I am adding a third Resonator at 240 Hz with a Q of 0.9 and feeding it white noise. This puts energy in the 150-400 Hz low mids, gated by a swell that rises between 40 and 140 ms and then decays with a 0.3 s time constant. Between roughly 100 and 300 ms the explosion is then clearly louder in that band than the cannon, even if it is cut short. I considered just raising the existing tail. That tail is dominated by the 700-1200 Hz debris pops and only starts around 100 ms, so it does not separate the two sounds in the low mids. One side effect is that the extra WhiteNoise call draws from the same seeded Rng. That shifts every later random value, so the explosion's texture changes slightly overall. That is fine because it stays deterministic.

The servo currently ties its pitch and envelope to the cue length. The pitch rises 1.3 octaves across the whole cue, and the envelope winds up over the first fifth. Repeated back to back, this sweeps like a siren. I am making it start at full level after a 4 ms click guard. The pitch will rise only 0.4 octave from 230 Hz over the first 200 ms. After 170 ms the sound will decay with a 60 ms time constant, so each repeat reads as a motor step. With this, the servo no longer depends on length at all.

Tests should pin down the following. The engine's level at its first and last 70 ms against its middle. The servo's level within the first few milliseconds. The cannon's energy at 250 ms against its peak. The band energy from 150 to 400 Hz between 100 and 300 ms for the explosion against the cannon. Each generator should also produce the same output for the same seed.